The login window always draws the examinee's paper at random from the "Exam File" list. When the primary database holds sittings, an examinee who has a sitting open should get that sitting's paper, and should be able to decline and stay at login. If no sitting applies, or the database has no sitting tables, the old random draw must still happen. The name box should also suggest names from the roster of the chosen town and unit, without limiting what can be typed. An unreadable roster must never block a login.

Today rzbtbtn1Click checks the entries, sets busy, disables the button, calls HandOver and then DrawAndStart, which picks a paper at random. Nothing in the database can decide which paper an examinee gets, and the name box edt1 is plain free text. The database side now gains KeepsSittings, which answers an optional bool for whether the sitting tables exist. It caches the answer per connection string and asks again while the catalogue can't be read. So the login window can find out whether sittings apply before it touches them.

The draw decision belongs in a separate piece, DrawFromSittings in SittingDraw. It takes the data module, town, unit, this window as parent, and the global generator, and returns a source plus a paper. I don't want to grow this dialog with that logic. The click handler only branches three ways. NotChosen means the examinee declined, so I clear busy, re-enable the button and return before HandOver, and the login stays as it was. Sitting means the paper is already read, so I call the new MainForm.StartDrawnExam, which runs the paper only when the session is Idle. Anything else falls back to DrawAndStart. When dataModule is null, a default SittingDraw stands in. Its default source probably isn't NotChosen, but I still need to check that, because otherwise a missing module would block every login.

For names, I attach a QCompleter over a QStringListModel to edt1. It is case-insensitive and matches anywhere in the name, so it only offers completions and never restricts input. OfferRosterNames refills the model whenever cbb1 or cbb2 changes index. It reads roster names only when both combos are past index 0, which I take to be the placeholder entries, and only when KeepsSittings() is true, not merely unknown. A records::StoreError clears the list. When the database is unavailable, completions must be empty, never an error dialog. I convert the std::string names with Utf8Text, because the store works in UTF-8.

Edge cases: LoadUnits refills cbb2 when the town changes. That probably fires currentIndexChanged on its own, so the completer follows. When only the town changes and the unit index stays put, the cbb1 connection covers it. I need to confirm that the Qt version in use still takes a pointer-to-member connect for currentIndexChanged now that the overloads are gone. The early return on NotChosen must leave no state behind: HandOver hasn't run and lbl3 stays hidden.

Tests should pin down four things. First, declining a sitting keeps the window open and the button enabled. Second, a drawn sitting paper starts exactly that paper and skips the random draw. Third, a database without sitting tables behaves as before. Fourth, the completer's list follows the unit choice, and a throwing roster read, or the placeholder selection, gives an empty list without any error reaching the user.